When a host application calls setlocale(LC_ALL, "") for a user in a comma-decimal locale such as German, the real-valued spin box in our spin-slider control follows the C library's decimal separator. It shows "0,700" instead of "0.700", and a value typed with a point, like "1.250", is not read correctly. These are settings values, not prose. They should read the same for every user, "." should be the separator that is typed, and the slider and the stored value should stay in agreement whatever locale the host process runs in.

Today `qmSpinSlider::CreateSpinBox` builds a `wxSpinCtrlDouble` for the real-valued case, sets its digits from `tvx::DecimalsForValue`, and leaves formatting and parsing to the native control. The native spin button probably formats and parses through the C library (the printf/strtod family), so its output depends on the process's LC_NUMERIC. We never call setlocale ourselves. A host that does, and then runs for a German user, gets comma output. A point typed by that user is then parsed as something other than intended, and the slider, label and stored value drift away from what is on screen.

I don't want to fight this by flipping LC_NUMERIC to "C" around our calls. The locale is global process state owned by the host. The native widget also reformats on its own schedule, for example on focus-out, on Enter, or when the value is read back. A save-and-restore around our code would miss those paths and could race with anything else the host does. Routing everything through wxLocale has the same global reach. The cleaner fix is to make this one widget format and parse with a point regardless of locale. I'll put that in a small helper, `tvx::ShowDecimalPoint`, in its own header. It is applied once, right after the `wxSpinCtrlDouble` is constructed and before `SetDigits`, so the width measurement already sees the final text. The details of hooking the native widget's own display and input handling still need care so that digits, min/max clamping and increments keep behaving as they do now.

The values the control reports must not change. `GetRealValue` should still return 0.7 bit for bit after `SetRealValue(0.7)`. `spinDouble->GetValue()` goes through the widget's own parse of its text, so it has to come back as 0.7 too. After that read-back, the text must still say "0.700" and not get reformatted with a comma. On the typing path, "1.250" followed by Enter has to post an update, store 1.25, and move the slider to `ValueToSliderPos(1.25)`. The displayed text there is expected to become "1.25", which fits the digits tracking the value at a 0.01 increment.

For the tests I need a way to switch LC_NUMERIC to a comma locale and reliably put the old one back. A small RAII class in the test file does this. It records the current name (falling back to "C" if the query returns null) and tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and nl_NL.UTF-8 in turn. It accepts a candidate only if `localeconv()->decimal_point` really is ",", restores the previous locale after any candidate that doesn't qualify, and restores it again in the destructor. It is non-copyable so the restore can't run twice.

I'm deliberately making a missing comma locale a failing assertion rather than a skip. A silently skipped test would hide exactly the regression it exists to catch. The failure message will point at the setup script generating de_DE.UTF-8, and whether that script actually does so still needs a look.

Two tests pin the behaviour down. The first sets a value programmatically under the comma locale and checks the text, `GetRealValue`, and `GetValue` with the text unchanged afterwards. The second focuses the box, selects all with Ctrl+A, types "1.250" through `wxUIActionSimulator`, and checks that the raw text still reads "1.250" before Enter. It then clears `target.entries`, presses Enter, and waits until something is posted. Last, it checks the stored value, the widget's parsed value, the reformatted text and the slider position. Both tests need the new includes for clocale, cstring and string.